The K-line chart's drawing tools do not work with the mouse. Picking a tool from the palette and pressing on the chart places nothing. A placed drawing cannot be picked up and moved, and the delete tool does nothing. The pointer does not change shape over drawings or their anchors. The drawing menu's delete, delete-all and properties commands are empty. Users need to draw segments and the other tools press by press, carry and delete them, and have the result saved. This should respect the 128-drawing cap, the regression tools' limits, and pointer moves over many drawings that stay fast.

Today the form declares the drawing menu handlers (DelLineClick, A1Click, N35Click) and FormContextPopup, but their bodies do nothing or only forward to TDrawView. Nothing in the mouse path reaches the drawn objects. UpdateLineContexts builds each line's plot rectangle inline: the pane minus the title height and bottom margin, minus ScaleWidth on whichever side the scale sits. It then hands that rectangle, the time axis, bars, visible range, pane range and bar metrics to SetChartContext. That is the only way a TLine learns its geometry, and it always walks all LineCount lines.

The mouse needs a small set of hooks into the drawings. A left press in a pane returns whether a drawing took it. A move runs while a drawing is being placed or carried. A hover pass sets the pointer shape and highlight. I'll declare these on the form as LinePress, LineMove and LineHover and put their bodies in a new TechfmLineEdit unit, so the mouse code only asks and the line logic stays in one place. Behind them sit HitLine, which returns the first drawing hit and its answer or -1, and PickUpLine, which also serves the delete tool. DropLine, PlaceLineAnchor and CarryLine handle placing and carrying. ToggleHandles shows the handles, and DeleteLine closes the gap and leaves SelectedLine equal to LineCount. RegressionRefused, taking the pane, gives the regression tools one place to refuse.

I'll pull the per-line body of UpdateLineContexts out into SetLineContext(line, pane). A drawing being placed then gets its pane's geometry without refreshing every line. The obvious alternative is calling UpdateLineContexts on each step, but that touches up to 128 lines per move, and pointer moves over 128 drawings must stay cheap. I'll benchmark those moves and a redraw with the drawings.

The mouse handlers themselves are getting too large, so I'll split them into private steps: PaneAt, border and time-axis tests, StartBorderDrag, selection by title and curve, zone selection, HoverAt, MoveCursorMarks, ScrollByAxis and the zone end steps. The time-axis drag and the end of a zone selection move to their own unit, TechfmMouseZone, and the header's unit list names both new units.

Border drags and zone selections confine the pointer to a client rectangle. If focus or capture is lost, the window system releases it. I'll keep that rectangle in GestureClip so the next move can confine the pointer again, with GestureLost deciding the case. The cursor enum comments need updating too. I'll use kCursorRubber for the delete tool over a drawing and kCursorDrag for a drawing's anchor or a drawing carried by one, and the comments must say so.

There are several edge cases. A tool can be chosen in a sub pane. A text drawing can be given up at its editor, and nothing should remain. The 128 cap, kTechMaxLines, must stop a new drawing. A drawing must not be saved until its last anchor is placed.

The main test pins the two-press segment. On the first press, LineCount is 1, LineEditState is 1, the cursor stays a cross, the palette has not been released and the drawing file holds zero records. A move sets the second anchor's Mark to 2. On the second press, the anchors carry TimeAxis[10] and TimeAxis[20], the line's State is 1 and LineEditState is 0. SelectedLine is 1, the cursor returns to an arrow, the palette is released once with the tool at -1, one record is saved and Selecting stays false. Further tests should cover carrying, the delete tool, the cap and the menu commands.